The block scan in the chunk scanner is always compiled for the baseline x86-64 target, even on processors that classify bytes on the AVX2 path. That means its bit work (shifts by a variable amount, finding the lowest set bit in the word and other masks) uses the slower generic instruction sequences, though BMI1 and BMI2 come with practically every AVX2 machine. The block scan should use those instructions when the processor has them, with the same results. Older processors and non-x86 builds must keep working unchanged, and a forced portable path in tests must still run the plain code.

Right now scanBlocks is a single ordinary function. scanRange calls it whenever blocks are enabled and at least kBlocksInView bytes remain between in.pos and in.last. It reads the stretch's items from the word and other bitmasks that ByteClasses::classify fills, hashes their forms and prefetches the table slots, then looks them up. All of this is mask arithmetic. Since the build targets baseline x86-64, the compiler cannot emit shlx/shrx, blsr or tzcnt here. This holds even when classify itself takes the AVX2 path.

I don't want to raise the compile flags for the whole file, because that would break older processors. Instead I'll mark scanBlocks always_inline and build two thin wrappers around it. One, scanBlocksPortable, is plain. The other, scanBlocksBmi, carries target("avx2,bmi,bmi2"), so the one body gets compiled twice and each copy is optimised for its own target. The attribute only applies under GCC or Clang on x86_64. On other platforms the macro expands to nothing, and both wrappers end up as the same portable code. In scanRange I'll pick a wrapper once per call, before the loop, based on whether ByteClasses::path() returns Avx2. Tying the choice to path() keeps the scan in line with classify. It also means that when a test forces Portable, the plain scan runs as well, so the existing forced-path tests cover both copies.

One catch: path() currently returns Avx2 whenever the processor has AVX2, but nothing guarantees BMI1 and BMI2 come along. So widest() should check bmi and bmi2 with __builtin_cpu_supports in addition to avx2, and the comment on path() should say the scan depends on that too. I should still confirm what setPath does when Avx2 is forced on a processor that can't run it. The header says it falls back to a narrower path, so path() should never return Avx2 there, but that is worth checking. Inlining into a function with a target attribute also requires that the callee's own target features are a subset, and since scanBlocks has none, that holds.

For tests, I need scanRange to produce identical items, line ends, punctuation counts and faults with the path forced to Portable and with it forced to Avx2, on input that goes through the block scan. That means runs long enough to pass the kBlocksInView check, with tags and word boundaries falling at block edges.